The arena and the game set up their learning opponents separately. The arena has its own loop for characters 1 and 2: scripted, view learner or game learner, plus table loading. It also has a separate adaptive path. The game's options do the same job their own way. As a result, the two programs can disagree on which learner a table file gets, on whether it learns, and on how errors are worded. Opponent setup should happen in one place, shared by both programs, so that a given table and kind behaves the same everywhere.

Today skArena::setUp loops over characters 1 and 2 unless --adaptive is set. For a scripted NPC it installs a chaser tree from makeScripted. Otherwise it picks a view learner when the options ask for one or when skTacticsFile::holdsViewTable says the file holds a view table, and falls back to the world's own game learner. It then stores an skLearner value wrapper in learners[k], sets learning and loads the table. The adaptive case goes through setUpAdaptive. The game's options prepare learners in parallel through their own skLearner array.

I want skOpponents to own this. setUp fills an skOpponents::Setup with the two tables, the view settings and the rewards, then calls options.opponents.make and takes back the learners and the coach. That means setUpAdaptive goes. makeScripted's chaser tree, along with its pursue/evade/avoid includes and scriptedPeriod, moves into skOpponents::chaser. I am also turning skLearner into an abstract interface that both controllers implement. Then learners becomes two raw pointers, defaulting to null, each owned by its character. getAnyLearner returns a pointer that is null when the character is scripted or has been replaced, and getLearner moves out of line, probably as a dynamic_cast to skControllerRL.

The callers of getAnyLearner and getLearner, the game options' prepare and keep, and the option error texts all need a look. A test should pin down a few things. Tables load into the right character, and they land in the kind of learner the file holds. Learning is on when asked for. keep writes each character's own table. And a missing table still fails setUp with a message.